When a note is deleted over a cloud record that holds another computer's text, one never seen here, the tombstone is dated after that record. That lets the deletion win over a change this computer never saw. Such an unseen text should stay newer and survive. A deletion over a text held here should still be dated after its record.

In deleteRecord, the tombstone date always comes from datedAfter(record, requested). That places the deletion after the record as the store holds it, whatever the clock says. This is right when the record is our own text sent a second ahead by a conflict rule, because otherwise other computers would hold the deletion back. It is wrong when the record carries another computer's text that was never seen here. keepUnseenChange keeps that text as a fork, but a tombstone dated after it still overrides it everywhere. So I compute the date before keepUnseenChange, while the record is still intact. If a record exists and isUnseenChange(*record, text, *target) holds, the tombstone takes the requested clock date. Otherwise it keeps datedAfter.

Ordering matters, because keepUnseenChange may touch the record. The test is renamed to ADeleteIsDatedAfterTheRecordOfATextHeldHere. It keeps the three "text" cases, dated relative to CloudNow. It adds a "theirs" record dated one second ahead, which should get a tombstone at CloudNow, not after the record.